The master-data maintenance code for bank accounts, GL codes, GST submissions and tax codes runs every query through the general services statement helper. That ties this layer to a services facility for something as basic as running a bound select, scalar or update. I want these masters files to run their parameterised statements through a statement entry point that belongs to the masters layer, so the dependency is explicit and local. Validation, reads, saves and deletes must behave exactly as today: same results, same row-count checks, and the same work inside the existing transactions.

Today most functions in these masters files build SQL with named placeholders such as :cGlcode, :nRecord or :dTaxdate1, and pass it with a QVariantMap to one of three functions. svc::select returns a query object that callers test with isEmpty and walk with first/eof/next and fieldByName. svc::scalar returns a QVariant. svc::execute returns an affected-row count, which SaveBank and SaveGlCode compare against 1 to detect a failed update. All of it comes from services/statements.h, so the masters code reaches into services for its most basic database access.

I want the masters files to include a masters-level header, probably masters/boundstatements.h, and call masters::select, masters::scalar and masters::execute instead. I'm qualifying each call site explicitly rather than adding a using-declaration or a namespace alias for svc. An alias would hide which layer the call goes through, and the point is to make that dependency visible and local to masters. The rename is mechanical in each call. Only the namespace and the include change. The SQL text and the parameter maps stay as they are.

The replacement has to offer the same call shapes the current code uses. The accounts helper calls select with the SQL alone, and GstReturnMonths, FlatGstRate and DefaultTaxAnalysisRecNo call scalar with no parameters, so the parameter map needs a default. select must return something with isEmpty, first, eof, next and fieldByName. scalar must return a QVariant, because recordOf relies on isNull to map "no row" to 0. execute must return the affected-row count so the != 1 checks keep working. If the masters header doesn't exist yet, or lacks any of these forms, that needs a look and a fix before the call sites move.

The subtle part is connections and transactions. DeleteBank and DeleteGstSubmission still open db::Transaction on svc::dataDatabase(), and I'm leaving those lines alone. The new helpers must therefore run on that same data database connection. Otherwise the delete and the WriteUserLog call could fall outside the transaction that commits them. The same applies to the inserts followed by "select lastautoinc('cwbank') ... top 1" and the gstsub equivalent. That read only returns the right record if it runs on the connection that did the insert. SaveBank's cheque loop of deletes and inserts into cwchq has the same need.

The other services includes, lookups and moduleaccess, stay, because those files still use them for other purposes. Only the statements include goes. I also need to find every other masters file that includes services/statements.h, since more than these probably do, and move them together. Mixing both layers in one file, or leaving stragglers, would undercut the point. Once nothing in masters uses the old header, I should check whether anything else still does before deciding its fate.

A test should pin down that behaviour is unchanged through the new entry points. CheckBankGlCode should still reject a blank code, an unknown code, a DL-type code and a duplicate bank GL link. SaveBank should return the new record id from lastautoinc after an insert and report a failed update when no row matches. DeleteBank rolled back before commit should leave the cwbank row in place, which proves the helpers share the transaction's connection. Parameterless scalar calls, such as GstReturnMonths returning 1 when the preference is below 1, and CheckGstOverlap with its date parameters are worth covering too.